The plug-in tests identify parameters such as "Damper" and "Mix" by literal name strings copied into each test. If a parameter's identifier changes in the plug-in, these tests go stale, or they match nothing and silently stop exercising what they claim to. The tests should take parameter names from the plug-in's own parameter definitions.

The damaged-state test walks the hosted plug-in's parameters and compares each `getName (64)` against the literals "Damper" and "Mix". It moves Damper to 1.0 and Mix to 0.75, away from the defaults and on Damper's steps, so the host's saved copy is exact. If the plug-in's ids drift from those literals, the loop matches nothing. The test then checks that damaged state is refused while nothing was changed from the defaults, which weakens what it proves.

I'll include ParameterTable.h and compare against `QVT::Parameters::describe (damper).id` and `describe (mix).id`, so the table stays the single source of truth. The same substitution is already made in the other hosted-plugin, restore, preparation, command-line and figure code that used these literals. This probably relies on each hosted parameter's name equalling its id. The chosen values and the assertion flow stay as they are. The test should still show that the plug-in keeps exactly those settings after refusing the damaged state.